Prefix searches on text index keys can't use the index efficiently when collation is locale-aware. Today the only way to decide whether a key begins with a given prefix is to compare a fixed number of characters, and that doesn't tell a seek where the run of matching keys starts and ends in the index order. We want a way to place any key before, inside or after the contiguous run of keys that begin with a prefix, under either letter-case rule. We also need an honest signal for locales where that run is not contiguous (Czech "ch", for example), so callers can fall back to scanning.

Right now the collation class can rank bytes through its own tables, or compare whole texts through ICU with either a tertiary collator or a secondary one that ignores case. CompareWhole widens both sides into UTF-16 through the code-page table inline and then calls compare. Nothing answers "where does this key sit relative to all keys starting with P". An index seek needs that as a three-way answer: -1 before the stretch, 0 inside it, 1 after it.

My approach is to compare at the primary level only, so case and accents can't split the stretch. I add a third clone of the collator, collator_base, with strength PRIMARY. A text lies in the stretch if it is not less than the prefix and not greater than the prefix with U+FFFF appended, since U+FFFF carries the highest weight. That gives one boundary check on each side. It also serves both case rules at once, because a case-sensitive or case-blind prefix match implies primary equality of the leading part. I'll pull the widening into a Wide helper and have CompareWhole use it too, so the two paths can't drift apart. Empty text returns -1, because it sorts first and begins with nothing. Both sides are cut at the first zero byte, as elsewhere.

The catch is that this only holds if a text's primary weights begin with the prefix's weights. That fails when the locale forms contractions (Czech "ch" sorts after "h", so "ch..." is outside the "c" stretch), reads digits numerically, normalizes, or uses a case level. It also fails if some character weighs at or above U+FFFF, or if U+FFFF takes part in a contraction. So at construction I compute prefix_stretches_ once through CharactersWeighAlone and let callers ask before relying on the stretch.

To check a locale I open a plain UCollator for its name. I reject it if numeric collation, normalization or case level is anything but off. I then walk ucol_getContractionsAndExpansions and reject any group that contains U+FFFF. Groups outside the code page's characters get skipped, since 8-bit text can never form them. For each remaining group I require the whole group to lie in the stretch of each of its proper beginnings, which accepts joins like "l" followed by a middle dot that don't break the order. Finally every code-page byte from 1 to 255 must lie in the stretch of the empty prefix, meaning it weighs below U+FFFF. Any ICU failure while opening the collator, reading its attributes or listing its groups answers false. That is the cautious choice, because false only costs speed.

Elsewhere, the index-key type gets a CompareToPrefixStretch that reads the first part. If the leading byte is nonzero it returns -1, probably a null marker. Otherwise it passes the text to the default collation. The seek code that calls it still needs a look, to confirm it checks prefix_stretches() first.

The test should be randomized with a printed seed. It should use an alphabet mixing case, accents, sharp s and ae expansions, the middle dot, soft hyphen, controls and space, and run for English and German under both case rules. After sorting texts by the matching comparison, every text that equals the prefix over its length must report 0, and the sign of the result must never go down along the sorted order. That proves the stretch is one contiguous run. Czech should report prefix_stretches() as false.